When another program holds the score database, the score list gives misleading results. Saving a value reports only that it could not be recorded. Deleting the current game or all listed games goes ahead as if it had worked. For delete-all, the list's delete buttons and menu entries are hidden or disabled even though nothing was removed. Instead, the user should be told plainly that the database is in use elsewhere. When nothing was deleted, the list, its buttons and the menu should stay as they were, so the user can retry once the database is free.

Right now the error handler on data_score shows DateRefused as it is and turns every other failure into the generic "could not record" text. deleteCurrent calls scorebook::deleteGames, subtracts done.deleted from Module1::DataRecordCount and refreshes without looking at done.error. deleteAll is worse. Before it deletes anything, it hides Cmd_OK[1] and Cmd_OK[3] and disables both menu_del entries. So a lock held by another program leaves the form looking as if everything was removed, while every row is still there. Other forms are being taught the same thing through db::isInUse and db::inUseMessage, and this form should tell the user the same way.

In the error lambda I keep DateRefused first. Next I check db::isInUse(why) and show db::inUseMessage(); anything else still falls back to the generic text. In deleteCurrent, a lock means nothing was deleted, because it is a single game. So I show the message as vbExclamation and return before touching the count or refreshing. In deleteAll I move the hiding and disabling of the buttons and menu to after the call to deleteGames, and return early when the error is the lock and done.deleted is 0. I check the count too because a batch could lose the lock partway. If some rows did go, the rest of the path should still adjust the count and refresh, as it does today. Keeping the check to the in-use case avoids changing how other errors are handled. I also give the early returns their own message rather than just refreshing, because the user needs to know why nothing changed.

A test should take the database with a held IMMEDIATE transaction. Then it should click both delete buttons, Cmd_OK[1] and Cmd_OK[3]. It should answer the two confirmations, expect the in-use message, and check that DBG_Score, both buttons and menu_del[1] are still visible or enabled. After the lock is released, the game rows and the listed contents should be the same as before.